The page tool can preview the pages it builds itself: given a preview directory, it writes each page image as a PNG. It cannot show a page file that some other conversion already wrote to disk. To check one of those, you have to decode the binary by hand. I want the tool to take an existing page file and write it out as a PNG, with the colours exactly as the game displays them. Then a page from any conversion can be checked by eye against the pages this tool produces.

Right now `Run` expects a resources directory and an optional preview directory. When the preview directory is given, the loop expands `page.picture.Rgb565Pixels()` to 24-bit RGB inline, shifting red and blue left by 3 and green by 2. The result goes to `tools::WritePreviewPng`. This only works for a `Picture` the tool has just built. Nothing reads a page file back in, so a page written by some other conversion can't be inspected.

I'll split the 5-6-5 expansion into its own helper, `ExpandedPixels`, which takes a span of 16-bit pixels. Both the preview loop and the new path will call it, so the colours in both PNGs come out identical. That's the point: a page under inspection should look just like the tool's own previews. I'll also reserve three bytes per pixel up front; the inline loop never reserved.

For reading, I'll reuse what the project probably already has: `ReadFileBytes` plus `ReadPageImage`. I won't write a second parser. If the file can't be read, I pass an empty vector so `ReadPageImage` reports the failure through its `Result` status. Missing files and bad files then share one error path, which prints the path and `status().ToString()` to stderr and returns 1. The pixel data begins at `kPagePixelsAt`, and each row runs `stride` bytes. The stride can be wider than `2 * width`, so I index per row and not contiguously. Pixels are assembled little-endian from the byte pair. I still need to check that `PageImage` really exposes `width`, `height`, `stride` and `bytes` the way I'm assuming, and that `kPagePixelsAt` is the offset measured from the start of the file's bytes.

On the command line, I'll only take the show path when there are exactly three arguments and `argv[1]` is `--show`. Any other shape drops to the existing handling, so `--show` with a missing argument ends up treated as a resources directory. That's acceptable, but I'll mention the form in the header comment so people can find it. The usage message stays as it is.

For tests, I'd take a page this tool builds, write it to disk, and run the show path on it. The resulting PNG should match the preview PNG for that page byte for byte. That pins down both the shared expansion and the stride-aware reading. I'd also check that a truncated or missing file gives exit code 1 and a message naming the path, not a crash from reading out of bounds.